The texts for calendar values (days, clock times, weekdays) carry a zone offset, and that offset is read at whatever the process-wide "now" is. Tests can only pin it by swapping a global date provider and remembering to restore it. Because of this, the offset in an error message can change with the season. Tests also share hidden global state. We want every such description to use the moment the caller names. For the engine, that moment is its own injected clock. Then summer and winter offsets can be tested directly, with no global overrides.

Right now the zone-test fixture sets the current time zone, then installs a process-wide now provider returning `fixedNow()`, and resets both in TearDown. Its comment says this pins the zone offsets in texts. `PrintTo` for an invalid `ResolverResult` calls `error.description()` with no argument, so the offset comes from the global now. The root problem is that `description()` on calendar values reads `Date`'s global now. Every test that cares must override it, and forgetting to reset leaks into other tests.

I'm making descriptions take the moment explicitly, and giving the engine a clock. `NodeManager` receives one in its constructor, and `ResolverServices` gets a `wallClock`. Resolvers and the manager then describe errors at their clock's time instead of a global. Keeping a scoped global override would be less churn, but it keeps the hidden coupling. This fixture should hold a shared `FakeClock` at `fixedNow()` that tests can hand to resolvers. TearDown then only resets the zone. The device zone itself stays global for now, since these tests are about device zones.

`PrintTo` runs only when a check fails and has no clock. For it I pass a default-constructed `foundation::Date()` and note that the offsets printed are those of that reference date. That is acceptable for diagnostics.

The other test files that build `NodeManager` also need a clock. The old offset-at-now test of `timeZoneOffsetText` goes away, and `FixedNow` helpers are dropped. Tests should pin that Berlin in January reads +02:00 at a July moment and +01:00 at a March one. They should also pin that the manager's invalid-operand message uses its clock's offset.